The test bus client's receive mode is doing two jobs. Besides counting value messages and how many arrive out of order, it fetches every string payload and checks it against a shared test pattern, reporting "lost" and "corrupt" counts. That ties the helper to the message-code and payload-pattern headers. It also means payload delivery is checked by a private tool instead of by velkctl, the monitor that users actually run.

The wanted outcome has two parts. The helper should only count value messages and out-of-order arrivals. Its summary should read "received N disorder M". Payload correctness should be checked through velkctl's monitor output.

Right now `Count` takes the message code. It uses `ClassifyCode` to split value messages from the rest. Values feed the disorder check against `lastValue`. Anything else goes through `vGetp`, and a NULL result counts as lost. Bytes that fail `IsPeerPayload` count as corrupt. The summary prints four counters. The burst test with four receivers uses this mode with mask 0x200 to check string payloads. The slow-receiver flood test uses it for values only and expects "lost 0 corrupt 0".

I want payloads checked by velkctl instead. That exercises the real monitor path. It also lets the test compare exact content per message, rather than a yes/no pattern check hidden inside the helper. So the burst test will start `velkctl.exe monitor 0x200 --count 10000 --timeout 300`. Each message will be a 64-byte payload: a number followed by a letter filling that goes with it. The test builds the expected monitor lines, which keep only the first 54 bytes. It strips the delta column with `WithoutDelta` and compares the whole output.

That output is much larger than one summary line, so I am also changing how `ChildProcess` collects it. Today a pipe and a reader thread guarded by a critical section collect it. Instead, the child will write to an inheritable temp file opened with delete-on-close, and the file goes away when the last handle closes. This removes the reader thread and the wait for it in `Wait`. `Lines` still needs to read the file back from the start.

With payloads gone from the helper, `Count` only needs `lParam`. `Tally` shrinks to received, disorder and lastValue, initialised to 0, 0, -1. The includes of `MessageCode.h` and `PeerPayload.h` go, and the usage comment is updated. One edge case: every `WM_BUS_MESSAGE` is now treated as a value. If someone points receive at a string mask, the data words will be read as values and probably show as disorder. So the comment should say that the mode counts value messages. I should also check whether anything still includes `PeerPayload.h`. If nothing does, it can probably go. The flood test's expected line becomes "received 99500 disorder 0", and the burst test must pin down every monitor line in order for each of the four receivers, plus the delivered counter.